String-table texts are asked for by bare numbers such as 601, 178 and 268 throughout the code. A reader cannot tell which message a number means, and a wrong number compiles without complaint. Callers should name the message they want, so the code reads clearly and typos are caught.

In this helper header, Text and Say both take a plain int. Text passes it to LoadResString and returns "" when a platform::RuntimeError is thrown. Say shows the loaded text in a vbCritical box inside Step. Any integer is accepted, so callers throw around magic numbers. The same holds for the local Text copies elsewhere, for WithKey and for the direct LoadResString calls in the scheduling code. I want to include core/MessageIds.h and have both helpers take a MessageId. An int parameter would still let bare numbers slip through. A named id type makes the helpers ask for a name, if the type is set up so an int does not convert to it implicitly. That is something to check.

LoadResString probably has to accept MessageId too, and every call site has to use the named constants. That covers the other Text copies, WithKey, and the captions that used to compute ids arithmetically. The weekday caption used 177 + ScheduleWeekday. It now looks up a table and throws errResourceNotFound when the weekday is outside 1 to 7. Tests should check that each named id loads the same text its number did, that Text still returns "" for a missing entry, and that Say still shows a critical box.